Stripping tags from long GBK values that are mostly Chinese is far slower than it should be. Deciding whether a "<" starts a character walks back over every possible lead byte before it, and in hanzi text that run is the whole stretch of characters, often reaching back to the start of the text for each "<". Tag stripping should cost about one pass over the text while marking exactly the same "<" characters as now.

StartsCharacter(text, base, k) steps back one byte at a time from k while the byte before it is a possible lead byte (0x81 to 0xFE), then judges from the parity of that run. Hanzi second bytes also fall in that range, so in Chinese text the run covers every character back to the last ASCII byte. NextMarkedLessThan makes this worse by passing base 0 for every "<" it finds. I have two fixes. The first is to start from `from`: a character has to start there, and a "<" that is not marked still ends a character, so after each rejected "<" I can move `from` to k + 1. That keeps each backward walk inside the gap since the previous "<". The second is to make the walk itself faster. Under SSE2 I load sixteen bytes ending at r and find the lead bytes with two signed compares: the range 0x81 to 0xFE is the signed values greater than -128 and less than -1. I invert the movemask and keep its low 16 bits. If any byte cannot lead, the highest set bit gives the last such byte, and the parity of k minus the position after it is the answer. If all sixteen can lead, I step r back by sixteen. The byte-by-byte loop handles whatever remains above base, and it is the whole path when SSE2 is missing.

What needs care: `__builtin_clz` only runs on a nonzero mask, and the block loop only reads while r is at least base + 16, so it never reads below base. A test should compare StartsCharacter against a forward walk that takes a lead byte and the next byte as one character. It should use random runs of lead bytes broken now and then by bytes that cannot lead, cover long runs as well as short ones, and use nonzero bases that start a character. In StripTagsIn I also swap the none_of check for find calls and look for "@" only once.